Programs written against Win32 cannot use ScrollWindowEx or its SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL flags, and the MFC-style window class has no scrolling wrappers. Code that moves client contents with an update region or rectangle should build and work unchanged.

Right now ScrollWindow is declared in the scroll-bar header, next to SetScrollRange, ShowScrollBar and EnableScrollBar. Its comment says that with no rectangles every child window moves along and the whole client area is repainted. But ScrollWindow moves client contents and invalidates. It belongs with RedrawWindow, GetUpdateRect and LockWindowUpdate in the main window header. ScrollWindowEx, which takes an update region, an update rectangle and flags, has to sit beside it. So I am moving the ScrollWindow declaration next to the new ScrollWindowEx and the SW_* flags. Keeping both declarations would only invite them to drift apart, so I am taking it out of the scroll-bar section.

The CWnd side gets ScrollWindow and ScrollWindowEx wrappers. The ScrollWindowEx wrapper passes a null HRGN when no CRgn is given. The same work adds the scroll position and info calls, which route to a sibling control through GetScrollBarCtrl. Tests should pin down a few things. ScrollWindow with null rectangles moves the children. ScrollWindowEx without SW_SCROLLCHILDREN leaves them in place. SW_INVALIDATE reports the exposed strip through the update rectangle and region. Null update outputs are accepted.